Saving the debug window's contents to DebugLog.txt copies the whole debug text with nothing to catch the memory for that copy running out, so an out-of-memory there is unaccounted for. A copy that cannot be made should fail the way a failed write does: the usual write-error message, then the file opening and the save notice as before.

Today SaveDebugLog passes DebugLogText(DebugText) straight to WriteTextFile. The only justification is a file-level alloc-ok comment saying the copy is made "as the save asks; no failure of its own", so nothing handles an allocation failure while building that copy. I want the copy made inside MxLib::TryGrow, with a bound of twice DebugText.size(), because DebugLogText probably expands the text somewhat, perhaps by line endings. If the copy succeeds it goes to WriteTextFile. If it fails, I call ShowTextFileWriteError with kDebugLogFileName, so the user sees the same message a failed write shows. I keep the later openFile call and the ErrorBox notice unconditional, matching the existing comment that they happen all the same.

I can't simply catch the failure around WriteTextFile, because its own buffers are a separate matter. Other call sites in the project are getting the same growth-check pattern. The file comment needs rewording: the window's tail stays bounded at 2,000 bytes, and the save's copies now fall under the check. A test should force TryGrow to fail and confirm that the write-error message shows, that no write happens, and that the notice still appears.